The test driver's model of value-set boxes drifts from what the app does when the 更多条件 (more conditions) window is open. Opening that window, or loading a saved scheme while it is open, makes the app rewrite each value-set text it accepts into canonical form, and a text that comes out empty is dropped. The model keeps the raw text instead, so later expectations go wrong. The model should track the window's write-back, and texts the family refuses should stay as typed.

Today `OpenMoreConditions` marks the window open in `model_` and activates it, but leaves `model_.value_sets` untouched. `ExpectLoad` stores value-set texts exactly as the scheme file has them. The comment there says only that the window shows them canonical. That is incomplete: an open window writes the canonical form back, so the model is stale after an open and after a load into an open window. I'll add a helper on `Driver`, taking the panel. For each `ValueSetFamily` in `kPanels[panel]->value_sets`, it looks up the held text. If the box has no text, or `ValueSetRefusal` reports a reason, it skips the box, because a refused text stays as it is and keeps its reason. Otherwise it replaces the text with `ValueSetText(family, ListedValues(...))` and erases the entry if the result is empty.

The helper runs right after `Open` and before `Activate`, since the write-back happens when the window appears. In `ExpectLoad` I run it in a separate loop after the per-panel loop, once the texts and tolerances are settled. It applies only to panels whose `holds` flag is set and whose window is open; panels not held are left alone. I'll update the `ExpectLoad` comment to match. Tests should pin down four cases: a non-canonical text becomes canonical on open, a text that canonicalises to empty disappears, a refused text survives unchanged, and loading into an open window canonicalises only the held panels.